Several main toolbar buttons show misleading icons when the desktop icon theme lacks the named entry. Print falls back to a "detailed view" glyph, Paste and Copy fall back to down and up arrows, and Settings falls back to a "list view" glyph. On systems without a full freedesktop theme, users cannot tell what these buttons do. These four buttons need fallback pictures that actually look like print, paste, copy and settings. Themed icons should still be used where the theme has them, and the other toolbar buttons and their behaviour should stay as they are.

In `TMainWindow::BuildLayout`, every toolbar action goes through the `tool` lambda. It takes an object name, a freedesktop theme name, a `QStyle::StandardPixmap` fallback and a slot. For open, save, back, stop and about, the standard pixmaps are close enough in meaning. For print, paste, copy and configuration, Qt has no standard pixmap that fits. So the current code borrows `SP_FileDialogDetailedView`, `SP_ArrowDown`, `SP_ArrowUp` and `SP_FileDialogListView`. Those glyphs mean something else entirely, and that is what users see whenever the theme lookup fails.

Changing the `tool` lambda's signature would touch buttons that already work. Instead I'm adding a small sibling lambda, `drawn`. It builds the icon with a `ToolbarIcon(theme, picture)` helper from a new `ui/icons.h`, which prefers the theme icon and otherwise paints a simple pictogram chosen by a `Picture` enum (Print, Paste, Copy, Settings). `drawn` repeats what the action setup needs: add the action with an empty text, set the object name, connect `triggered` to the slot, and return the `QAction*`. SpeedButton9, 4, 3 and 6 switch to it. Their object names, theme names and slots stay the same, so anything that looks them up by name or through `c_` keeps working. I should check that `drawn` matches `tool` exactly on the action setup, since I am copying rather than sharing it. If `tool` also sets a tooltip or other properties elsewhere, those need to carry over.

The icons module needs its own header and source added to the build. The pictograms should be drawn at several sizes so they stay crisp on high-DPI screens. Tests should cover three things. Each of the four actions keeps its object name and fires its slot. `ToolbarIcon` returns a non-null icon for every `Picture` value when the theme name is unknown. It returns the themed icon when one exists.